When the tree window is narrower than its columns, clicking a row's value column makes the view jump sideways. The tag and name columns slide off the left edge. After a short delay the view scrolls horizontally to bring the clicked cell into view, so the user loses their place. A click on a row should select it without shifting the view left or right.

The tree selects whole rows. When a click lands on the value column, the view sets that cell as current. Once the double-click interval passes without a second click, it calls scrollTo on that index. The base QTreeWidget::scrollTo then moves the horizontal scroll bar so the clicked cell is fully visible, which pushes the first columns out of sight. With row selection the current row matters, not its column, so only vertical scrolling makes sense. I mean to override scrollTo in QCETreeWidget: save the horizontal scroll bar value, let the base class scroll, then restore that value. When selectionBehavior is not SelectRows I keep the base behaviour, since cell-wise selection probably does need sideways scrolling. Turning off horizontal autoscroll globally would also touch drags and editing, so a narrow override seems safer.

The test narrows the window to 300×600 and asserts that a horizontal range exists. It clicks inside the visible part of the value column on row 24/1, then waits past the double-click interval. It checks that the row became current and the horizontal scroll bar is still at 0.